Tests cannot catch the session restore while its token refresh is still waiting for an answer. The fake identity provider can only delay its token endpoint by a fixed time, so a test of what happens when the owner ends the restore mid-refresh depends on timing. We need a way to keep the endpoint's answers back until the test lets them go.

Today the token handler in FakeIdentityProvider reads delay_ under mu_, sleeps for that long if it is positive, then takes a lock_guard on mu_ and builds the answer, either a forced one or the normal flow. A sleep cannot stop the answer at a point the test controls. I want the handler to record the request and then block until the test says go. The header promises that each request is recorded while held. I still need to check that the recording really happens before the wait in the part of the handler I'm not touching. I'll make the lock a unique_lock and wait on a condition_variable, released_, for held_ to be false. The wait gives up mu_ while it blocks, so the test can still call release_token_answers and read the recorded requests. A longer delay would stay racy, which is why I'm not using it.

release_token_answers clears held_ under the lock and calls notify_all after leaving the lock. That wakes every waiting request. The destructor has to release before server_->stop(). Otherwise a held handler never returns, stopping the server hangs, and thread_.join() never finishes. The header gets <condition_variable>, held_ defaulting to false, and the two public methods. The startup test should cover both cases: left to finish, the refused refresh clears the stored token; ended while the answer is held, the late answer changes nothing. In both, the restore's thread has ended.